The trailing comments on the member declarations in the PSD file parser's class don't follow the project's formatting style: the spacing before each comment is uneven and padded by hand. They should be reformatted to match the house style, with no change in behaviour.

The member declarations near the end of the parser class carry trailing comments whose columns were lined up by hand. m_filePos has extra spaces pushing its comment out to match the two row-counter lines, even though two declarations with no comments sit between them. m_rowsLeft and m_rowDataBytes are padded to a shared column with only one space before the longer line's comment. The formatter style probably wants at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. So m_filePos, which stands alone, should get exactly two spaces. The two row counters stay aligned with each other, now at two spaces past m_rowDataBytes.

This is whitespace only. No declaration, initialiser or comment text changes, so the class layout and the CreateFileParserPsd entry point stay exactly as they are. Running the project formatter on the whole file is better than hand-editing, because it stops the drift from coming back. Other parser headers probably need the same pass, which still needs a look. No behavioural test applies. A clean build and a passing formatter check are enough to confirm the result.